The connection pool holds on to every HTTP/2 session that went away, broke or was dropped until the pool itself is destroyed, so dead sessions keep their sockets and reader threads for the whole run. When the first TLS handshake to a host fails, every waiting connection retries it one after another, so a host that never answers costs one full wait per connection. A session that demanded HTTP/1.1 or broke the protocol should switch the host to HTTP/1.1 wherever it is retired. A session that gives no room for a stream also needs a way to be abandoned.

Today, when `Route` finds a place's session gone away or broken, it pushes it onto `m_retired`, sets the protocol back to unknown, and falls through to probing in the same pass. `FallBack` does the same by hand. Nothing ever empties `m_retired` except the destructor. That was deliberate: a session's end joins its reader thread, so it must not happen under the pool's lock or on a reader's own thread. But the result is that retired sessions live as long as the pool. The decision that a session ending with `kHttp11Required` or `kProtocolError` means the host is no HTTP/2 host has lived in the routed connection's send path, not at the point of retiring.

I want one place that retires: a `RetireLocked` that reads the session's `Ending()`, sets `http11Only` for those two endings, moves the session into `m_retired`, and resets a `kHttp2` protocol. `Route`, `FallBack` and a new give-up entry point for the engine all go through it. After retiring, `Route` should `continue` and look at the place again instead of assuming it can probe right away. Retired sessions then need to be let go once unused. The pool's `shared_ptr` being the only owner (`use_count() > 1` means a routed connection still holds a stream on it) is the signal. `UnusedLocked` partitions those out under the lock and also prunes expired weak pointers from `m_sessions`. The caller drops the vector only after unlocking. That happens on a worker's thread in `Release` (after the routed session reference is reset, so the count can fall to one) and in `Route`'s HTTP/1.1 path. I prefer this over ending sessions in their reader's callbacks, because the end joins the reader.

The same rule breaks `StreamLimit`. It copies the session out of the lock and calls into it afterwards, so if the place retires meanwhile, that copy can be the last reference, and the join lands on a caller that holds its own lock. I'll read `Usable()` and `StreamLimit()` through a reference while holding the pool's mutex, and keep no copy. Lock order stays engine, then pool, then session. Readers report changes holding neither, which I'll note in the header.

A related snag is that sessions got `m_onPlaceChanged` copied at creation. A callback registered later never reached them. Routing limit changes through a member that reads the callback under the lock fixes that. Pulling session creation into `StartSessionLocked` keeps `Route` readable.

For the handshake problem I'll add `probeFailed` to `Place`. When the last lone probe failed and the place is still unknown, the flag is set. The next connections then open side by side without marking the place `kProbing`, and only a lone prober resets the protocol afterwards. This creates an edge case: several parallel opens can each agree on HTTP/2. Whoever finds the place already `kHttp2` must drop its connection and loop, just as one told meanwhile to use HTTP/1.1 does. Any success clears the flag. Giving up a session that is `Idle()` means the server allowed no stream with none of ours open, so the place becomes HTTP/1.1-only. The give-up ignores a session that is no longer the place's own.

Tests need a count of held sessions, so I'll add `Sessions()`. They should check that a retired session stops counting once its last stream is released, and that `kHttp11Required` and `kProtocolError` endings and an idle give-up leave the place fallen back. After one failed handshake, the following connections should not each wait on the previous one. A limit callback set after a session exists should still fire, and `StreamLimit` should never end a session.